When a holiday lookup happens before any table has been loaded, the code creates a default holiday file in whatever folder the program is running in. That leaves stray files in arbitrary working directories. A lookup with no file named should use the built-in holiday rows and write nothing.

Today `loadHolidays` falls back to `defaultHolidayFileName` in the current directory when it gets an empty name. If that file is missing, it gets created with the built-in rows. A first call to `findHoliday` without an explicit load goes down this path too, so the file lands in whatever folder the process was started in. The existing test even pins that behaviour down by reading the 32-line file from the working directory. My fix is an early branch in `loadHolidays`: with an empty name, mark the table loaded, assign `builtinHolidays()` and return without touching the filesystem. I won't keep a default path, because there is no folder that is right for every caller. The planner's main already passes an explicit path in the user data folder, and I'll build that path from `defaultHolidayFileName` so the name lives in one place.

The test needs to change to match. It should run the first lookup from an empty temporary directory and check that the index for 1 January is 0. It should also check that `getHolidayTable().getCount()` is 32 and that the directory is still empty afterwards.